The program cannot yet ask the operator where to save a file, and it cannot give a file or folder a new name. Exports such as CSV files need a save question that offers a suggested name and a file type and returns the full path chosen, or nothing when the operator cancels. The scripted test world must answer the save question and track renames like other writes, so scripts can drive and check these flows.

The platform interface is gaining a save-path question next to askText, and the file-system seam is gaining renameEntry, folderEntries and removeFolder. ScriptedPlatform already overrides copyFile and createFile. Each one checks world_.allowWrite on the target path before doing the real write, and writesTried records every attempt, failed ones included. A rename writes under its new name, so renameEntry should check allowWrite on `to` and then call PosixFileSystem::renameEntry. The writesTried comment should say that new names count too. I leave folderEntries and removeFolder to the POSIX base here. That probably means removeFolder is not guarded by allowWrite, which I still need to look at.

For askSavePath, askText already does what I need. It pops a queued answer, takes "ok" plus text, otherwise cancel, and writes "answer ok …" or "answer cancel" to the transcript. I will split that tail into a private textAnswer() so both questions share it, and each one writes its own header line first ("input …" or "save …"). A script would rather give a bare file name than an absolute path. So the world gets a saveFolder, defaulting to ".", and a non-empty answer that does not start with '/' is placed inside it. An empty answer stays as it is, and the filter is ignored.

Tests should pin down four things. The transcript shows "save" with the title and suggested name. A bare answer resolves under saveFolder while an absolute one is left unchanged. Cancel gives nullopt. A rename onto a forbidden path fails and appears in writesTried.